Each matmul benchmark is measured by a single run of at least 0.2 seconds. Its figure swings whenever something else on the machine is busy, which makes comparisons between ISA paths and products unreliable. I want a repeated measurement that reports a stable best-case figure for each matmul case.

Right now every matmul registration in main uses a microsecond unit and a 0.2 s MinTime, and nothing else. Google Benchmark then produces one sample per case, and background load shows up straight in it. Interference only ever adds time, so the most representative figure is the best of several runs. A mean or median, which the library can already compute, would still carry the noise. I'll add Repetitions(5) and a custom statistic through ComputeStatistics named "best".

One catch is the reducer. The library applies the same function to every column, time and rate counters alike. I'm using max_element, so the "best" entry is correct for the rate counters (higher is better), but its time columns will show the slowest run. The comment has to say that plainly, so readers take the counters from that row. The accumulate_row benchmarks keep their current registration. A quick run should confirm that each matmul case emits five repetitions plus mean, median, stddev and a best row whose counter values equal the per-repetition maximum.